When the game is asked to end from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, it asks each open screen to close as if someone were there to answer. Nobody may be at the screen, so it should not prompt. It should keep what must not be lost, such as the game in progress, and then end. The exit status should show which signal ended it, and a second signal should end it at once. A modal screen also swallows clicks on the close box of the screen behind it without a sound. The player should hear why, and the modal screen should come to the front.

Today a termination signal writes one byte into a socketpair. The notifier's handler calls RequestCloseAll with kCloseFromTaskManager, which walks the loaded forms newest first, stops at the first refusal, and then calls EndProgram, which always exits with 0. At session end, commitDataRequest runs RequestCloseAll with kCloseFromSession and never ends the program. saveStateRequest is not handled at all. So the outcome depends on what every screen's QueryUnload does with those two reasons. A handler that asks a question, or refuses, leaves an unattended game stuck or closed only part of the way. A parent process always sees a clean exit, even after SIGTERM.

I don't want to keep threading outside requests through the close cycle as more reasons. No screen should close at all. The one thing that matters is keeping the player's progress. So I'll let the game register one keep callback and run it at most once; swapping it out with std::exchange guarantees that. After it runs, EndProgram is called with an exit code. For signals the code is 128 plus the signal number, so I send the signal number itself as the pipe byte; the signals involved are small enough to fit in a char. Session end exits with 0, and both commitDataRequest and saveStateRequest lead there. RequestCloseAll and the two enum values go away. EndProgram gains an exitCode parameter that defaults to 0, so existing callers are unchanged. The call that registers the keep callback from the save code still has to be written, and I need to check where it belongs.

The save may be slow or may hang. OnTerminate therefore sets a sig_atomic_t flag on the first signal, and on any later signal it calls _exit with 128 plus that signal at once; _exit is fine to call inside a handler. A save cut off that way must leave the old file whole, so I should confirm the save writes somewhere else and replaces the file only when the write is done. The event loop is what reads the pipe. This works because every wait in the game runs that loop, so the request gets through even from inside a scene.

For modal screens, Qt's ApplicationModal silently drops a close request aimed at a blocked window, and that is exactly the silence players run into. I'll give Form its own stack of modal screens, kept as QPointers with the innermost last. ModalForm returns the topmost one that is still visible and not unloaded. ShowModal pushes onto the stack and pops when it returns, clearing out any null entries. Attract beeps and calls Show. Application::notify holds back player input when it is aimed at a Form window other than the modal one: mouse buttons, double clicks, moves, the wheel, keys and ShortcutOverride. Only a press draws attention, because releases and moves would make it beep constantly. Message boxes are not Forms, so they receive their own input. closeEvent on a screen behind the modal one calls Attract instead of RequestClose.

The test driver's Reachable currently asks QApplication for the active modal widget, and that will now usually be empty. It should fall back to ModalForm so that driven clicks still respect the same rule.

The tests should run the game in a child process, send it signals once it reports where it stands, and then check the exit code and what was saved. One signal during idle play should exit with 128 plus the signal and leave a save matching the reported minute and location. Two signals during a slow keep should still end the process with the code of the second signal. A signal at the opening, before any game exists, should end cleanly, which is why NewGame can stop at pick 0. There should also be a test that a click on a screen behind a modal one is held back.